Text pulled from PDF pages goes wrong in two ways. Logos set with tight negative kerning, such as LaTeX, are split into separate words, because any small overlap between neighbouring words is taken as a word break. Tables and lists of options that happen to have an empty vertical band down the middle are treated as two columns of running text. Their cells are then reordered into nonsense, when the extractor's own order reads better. We want kerned logos kept whole, and two-column reordering used only on pages that really are set in columns. Very large pages should also stay quick to process.

Right now `needsBlank` puts a blank between two words on a line in three cases: the extractor marked a space, the gap is wider than `kBlankEm` (0.12 em), or the gap is more negative than −0.12 em. That last test treats any overlap beyond 0.12 em as two words stacked on each other. A kerned logo like LaTeX pulls its pieces back by more than that. So the extractor reports fragments that overlap by a bit more than 0.12 em, and we insert a blank into the middle of the word. The positive and negative thresholds don't have to be the same. Words really set over each other overlap by a lot, so I'll give the negative side its own, larger constant of half an em. The positive threshold stays as it is.

`findGutter` returns true as soon as it finds a place in the middle half of the text width that few pieces cross, with enough pieces on each side. A table or a list of options passes that test easily, since its cells leave clean vertical gaps. Once the gutter is accepted, the column ordering reads the whole left side before the right, which breaks up the rows. What sets real columns apart is that their lines fill most of the column width, one after another. Table cells and short option labels don't. So after the gutter x is fixed, I'll count the pieces that lie wholly left of it and wholly right of it. Among those, I'll count the ones at least 0.7 of their column's width, measured from `minX` to the gutter and from the gutter to `maxX`. I'll accept the gutter only if at least half the pieces on each side are full. Pieces that cross the gutter count on neither side. That seems right, since only a few of them are allowed anyway.

I could have tightened the crossing fraction or the side counts instead, but those describe where the gap is, not whether the page is prose. Fill ratio is the property that actually differs. A two-column page with headings and short last lines of paragraphs should still have most lines full, so a threshold of half should hold. A page with ragged, narrow text in each column may now keep the extractor's order. I accept that as the cheaper mistake.

I'm also lowering `kMaxPiecesForColumns` from 20000 to 5000. The gutter search is linear in the pieces for each place tried, and the column ordering can be quadratic at worst, so 20000 pieces is too many to afford. The comments need updating to match: the one above `findGutter` moves down to the function and mentions the fill rule, and the one on the limit mentions the quadratic cost.

For tests, I want a line with a LaTeX-style kerned logo to come out as one word. Two words overlapping by more than half an em should still get a blank. A two-column prose page should still be reordered by column, while a table page with a clear middle gap should keep the extractor's order. The PDF fixture data in the document tests probably needs new rows for these cases.